The editor, application and test code mixes naming styles. Some private methods are camelCase while the rest are PascalCase, some constants have no `k` prefix, and the test fixture's member has no trailing underscore. Bring these names into line with the project's naming convention, so the code reads consistently and style checks stop flagging them. Behaviour must not change.

In DoSearchReplace the local constexpr mask for "replace all", which combines efReplaceAll and efDoReplace, is called replacingAll. It reads like an ordinary variable, but it is a compile-time constant. The convention gives constants a `k` prefix, so I rename it kReplacingAll. Its two uses in the check before AskEditorDialog(dlgSearchFailed) must follow. The mask is local to the function, so nothing outside depends on it. The logic stays the same: the search-failed message is still suppressed only when both bits are set.

The same sweep covers the other inconsistent names. The private helpers in TTextEditor and the application class become PascalCase (for example executeCommand becomes ExecuteCommand). ObjectType becomes kObjectType. The fixture's dialogs member becomes dialogs_, and every test that uses it has to be updated. Anything else that references ObjectType still needs a look. No new test is needed: ReplaceAllSaysNothingAtTheEnd already checks that replace-all with both flags produces no dialogs. It and the search-failed tests should keep passing, with only the member rename applied to them.